The main window lays out its pedal columns at fixed design pixels scaled by the font size, and nothing else. A pedal name or button title that is wider than its control gets cut off. English titles such as "Left pedal settings (standard)" are longer than the Japanese ones the design was drawn for, and a wider typeface can cause the same clipping. Every name label and every Standard/Advanced button in the columns on screen should show its full text. The whole layout should grow evenly when that is needed. Where the titles already fit, the exact design pixels should stay as they are.

Today ApplyFontScale sets scale_ from LayoutScale(font(), logicalDpiY()) alone. It then places every control in design_ at Px of its design rect and re-applies the design width. InitializeControls and LayoutForPedalCount call SetWindowWidth and SetShift directly, then write the pedal names. ShowPedalName changes the label and button texts, but nothing looks at whether the new text fits. So a long translated title gets clipped: the scale depends on the font's size and never on what the controls actually say.

The fix is to make the scale depend on the titles too. For each visible pedal column I take its name label, Standard button and Advanced button. I compare each control's sizeHint with its design rect and keep the largest width or height ratio. The floor is 1.0, so titles that fit never shrink the layout. Then scale_ becomes the larger of the font scale and this title scale. I could shrink the font, elide the text, or widen only the offending button, but each of those breaks the column grid. One factor keeps the proportions of the design, which is also what the larger-font path already does. I skip columns whose name label is hidden, because a pedal count that leaves a column out should not inflate the window. I also skip controls with no design entry or an empty rect, to avoid dividing by zero.

Ordering matters. The scale has to be computed after the names are written, because the names decide the titles. So LayoutForPedalCount should store designWidth_ and designShift_ rather than applying them at once. It then writes the names and calls ApplyFontScale last, and ApplyFontScale applies width and shift at the final scale. InitializeControls does the same after hiding columns 3 and 4. Inside ApplyFontScale, the description font is set before the scale is computed. Probably only the labels and buttons feed into sizeHint, but that order keeps it harmless either way. When the count is unknown, designShift_ resets to 0 while designWidth_ keeps its earlier value, which matches the old behaviour. I still need to check that SetWindowWidth and SetShift store their design values the way ApplyFontScale expects.

The header needs the TitleScale declaration, and the comment on ApplyFontScale should mention titles.

The tests need loosening for English only. Window widths become at least the design width, and stay exact in Japanese. In the layout test, positions become NEAR the design positions times k = minimumWidth / designWidth, with one pixel of slack for rounding. The maximum width must still equal the minimum width. The English button titles in that test change to the "… settings (standard)" form. The larger-font test should allow the five-column width to grow in English but keep it exact in Japanese. Its existing check that no title is cut now has to hold in both languages.